The estimate window can only print a quote. Its numbers can't be taken into a spreadsheet or passed to other programs. Users want to save a priced build from this window as an Excel workbook and as CSV. The saved file should hold the build's grilles, its cuts, the cutting plan when there is one, and the estimate, and it should be named after the order.

The estimate window keeps the priced build in built_, the estimate result in result_ and, optionally, a Plan holding only the bar count and total length in millimetres. Only PrintQuote exports anything. To write a workbook I need the plan as a sheet as well. Rebuilding it from bars and length isn't possible, so whoever computes the plan should hand over its sheet too, probably the same one the cutting window's plan export builds. I'll add a sheet field to Plan and populate it wherever a Plan is made.

Both the Excel and the CSV handler need the same book, so I'll put it together once, in a Sheets() method. When result_ is not ok it reports result_.error and returns an empty vector, and the callers skip saving. Otherwise the book holds grilles, cuts, the plan sheet only if plan_ is set, and the estimate sheet. The buttons sit in a row next to Печать. A test should check the suggested file name and that a non-empty file is written.